Today the network serial backend reaches a serial server only over plain TCP, either with RFC 2217 control or as a raw byte stream. Some ser2net setups put their ports behind TLS, and those ports cannot be used at all. Users want to name such a port with an rfc2217s:// address. It should keep the same speed, framing, flow-control and CTS handling as rfc2217://. The server's certificate should be checked, either against the system's authorities or a chosen ca file, and a client certificate should be usable when the server asks for one.

In the network device, the socket comes from net_detail::ConnectSocket, and the NetworkDevice is built straight on top of it. The protocol is picked by Telnet(), which today is true only when the kind is NetworkPortKind::Rfc2217. Once the address parser knows a TLS kind, I need the secured link to speak the same telnet and COM-port control protocol. The right test is therefore "anything but RawTcp". Listing each RFC 2217 kind would quietly drop the TLS port into raw mode if someone forgot one. The TLS step belongs in OpenNetworkDevice, right after the TCP connect and before the device exists. There I hand the connected socket to net_detail::StartTls with the host, the ca, cert and key file names from the address, and the same kConnectTimeout. If that returns null, I return null and leave the error it set. This way nothing is ever written over a link whose check failed.

The device code after construction should need no change, since it talks to the NetworkSocket interface. Whether the TLS socket honours the same stop-look and EPIPE-on-loss contract still needs a look. I am also updating the header comment to mention TLS. Tests should pin down several things. An rfc2217s address sends the telnet negotiation and a raw tcp one does not. A failed handshake or certificate check yields no device and carries the error. The connect and handshake both respect the timeout.